Nodes of a single XML tree can be read from more than one thread. However, the first call to get text, or to ask whether the raw bytes are UTF-8, lazily caches the answer in a plain int on a const object. Concurrent readers therefore race on that cached flag. Reading one tree from several threads should be well-defined. The unused block-byte accounting should also go.

Right now `RawIsUtf8()` checks `rawIsUtf8_`, a `mutable int` that starts at -1. On the first call it computes the value from `Document()` and `keptRaw_` and writes it back. `Text()` reads the same int inline. Both are const, so two threads that take parts of one tree's nodes can read and write that int at the same time. That is a data race, even though every writer stores the same value. A mutex would be heavier than needed. The value is deterministic and idempotent, so I'll make it a `std::atomic<int>` with relaxed loads and stores. If two threads compute it together, both store the same 0 or 1, and nothing else depends on ordering through it. In `RawIsUtf8` I'll load it once into a local, so the return value does not re-read the atomic. `KeepRaw` resets it with a relaxed store. That is a mutation, and it probably is not meant to run alongside readers. The header needs `<atomic>`.

I'm also dropping `blockBytes_` and `BlockBytes()`. Callers of `BlockBytes` still need a check. A test should read `Text()` on nodes of one tree from several threads under a race detector. Non-UTF-8 input should still go through `Converted`.